Tests that drive a slider the way a user does can only reach sliders found by id in a status bar. Some tests, such as the slice and time navigation ones, carry their own copy of that logic. Tests should be able to move any slider they already hold, with one shared way of doing it.

Right now MoveStatusSlider takes an LxStatusBar and an id. It looks the control up with GetControl, checks that it is a wxSlider, sets the value, and sends a wxEVT_SLIDER event carrying that id. This ties the helper to the status bar. The navigation test in the main-frame tests had to write its own moveSlider lambda that does the same steps, and that fixture also wraps the helper in a thin MoveSlider(id, value). I'll make the helper take the wxSlider itself and read the event id from slider->GetId(). Then callers do the lookup, for example with the fixture's Slider(id) or a dynamic_cast on the bar's GetControl. This way one helper serves every slider.

The ASSERT_NE on a null slider stays, so a failed lookup or a control that isn't a slider still fails cleanly. The event id must come from the slider so that handlers bound by id still fire. The callers in the image-frame test and the main-frame tests change to the new form. The duplicate lambda and the wrapper go away. The existing expectations for panes, WW/WL and navigation stay as the checks.